The simulated device line discards every request that arrives while a reply is still going out. The model treats the line as half-duplex and deaf during transmission. Under a steady poll, most requests then go unanswered.

The line should behave more like a real receiver with a one-frame buffer. One request that arrives during a reply should be held and answered as soon as that reply finishes. Anything beyond that one should be dropped, so that memory and latency stay bounded.

Today `receive` calls `advance` and then, if `transmitting(nowUs)` holds, drops the bytes. It logs this once per reply through `m_deafLogged`, so a request sent mid-reply is lost. In the paced flood test only about one request in five gets answered. I want requests served against the time their block ends, not the time their bytes arrive.

So the check moves out of `receive` and into `serveBlock`, after the overlong-block check. If a reply is still going out at `endUs`, the block may wait, but only when no earlier block already occupies the buffer. I track this with a new `m_waitingStartUs`, which records when the replies of the waiting block start. If `endUs` is before that time, the buffer is full and the block is dropped with a note. Otherwise the block takes the slot and `m_waitingStartUs` becomes `m_sendEndUs`. The replies already chain from `max(endUs, m_sendEndUs)` without a pause. `reset` and the constructor initialise the new field to `LongAgo`, `m_deafLogged` goes away, and the header comments are updated.

The tests should pin down the timeline: a long reply goes out, one request arrives during it and waits, a second is dropped with a note, and a later request is answered normally. The flood test's bound on pending bytes loosens to two replies, and the drain time grows to cover the queued reply.